The command tests and the file-loader tests each keep their own list of "not a regular file" cases, and the lists have drifted apart. The loader side checks links to FIFOs, sockets, over-long single names, dangling links and paths below a regular file. The command side checks none of these. It alone checks a missing name that is not UTF-8. So a download command could stall on a socket or a link to a FIFO without any test failing. Both suites should run over one common set of odd paths, so that every case added later is checked in both places.

Today this file builds `BadFiles` as a constant array of `BadFile` entries. Its first five entries are kinds of file and names: Directory, FifoWithoutWriter, EndlessDevice, PathBeyondPathMax and MissingNameNotUtf8. Each is expected to be refused at line 0 with a fixed reason. The rest are content cases, refused at line 1 or 2. The loader test has its own `NotAFileCases` array with nine entries and a private `Linked` helper. Four of those entries match ours. LinkToFifo, Socket, NameBeyondNameMax, DanglingLink and BelowARegularFile exist only there. MissingNameNotUtf8 exists only here. Nothing forces the two lists to agree, which is why they have drifted.

The fix is to keep one list of odd paths in the test support code next to `MakeFifo`, `MakeSocket` and `PathBeyondPathMax`, where this file already gets those helpers. I'll call it `OddFiles()`, returning a vector of `OddFile` with a name, a maker and a reason. The loader suite can then take it directly as its parameter type. Its `Linked` helper becomes a general `MakeLink(Path, Target)` in support, so both the list and the link-to-regular-file test can use it. `OddFile` needs a `PrintTo` so gtest reports the case name rather than raw bytes, as `NotAFileCase` did.

This file can't use the shared list unchanged, because its parameter also carries a line number and covers content cases. I could add a line field to the shared type, but line numbers mean nothing to the loader suite. Instead, `BadFiles` becomes a function. It turns each `OddFile` into a `BadFile` with line 0, then appends the unchanged content cases from a local array, using `std::begin`/`std::end`. A function fits better than a global built at start-up from another unit's function. The instantiation then calls `testing::ValuesIn(BadFiles())`. I'm assuming `BadFile::Make` is a `std::function` that accepts the `OddFile` maker as it is. That needs a check, since the content cases pass `Text(...)` results into the same field.

Includes follow from this. `<filesystem>` was only needed here to create the directory case, which moves out, so it goes. `<vector>` and `<iterator>` come in for the new function. `<functional>` stays. The support file gains `<filesystem>` for directory and symlink creation.

Edge cases. gtest requires unique parameter names in an instantiation. The odd-file names and the content names (Empty, LongLine, Utf16 and so on) don't collide, but it's worth keeping in mind when adding entries to either side. The new cases reach the command path for the first time. Socket, LinkToFifo and the rest must be refused before line 1 with exactly the loader's reason text. This is probably true, since the commands likely go through the same loader, but that needs confirming. Also, MissingNameNotUtf8 now runs in the loader suite, with "cannot open: No such file or directory".

For tests, the parametrised suites themselves pin this down. For every shared odd path, each command reports line 0 and the exact reason, and `ToDownloadSendsNothing` sees no bytes reach the device. The loader suite refuses each path before reading anything, with the same reasons. LinkToARegularFileIsRead stays, but builds its link through `MakeLink`. It confirms that a link to a real file is still followed, so that the check on file kind is made on the target and not on the link itself.